A set's identity can only be read or given from the admin layer, so lower-level database code cannot give a set of books its identity. The identity should be reachable from the database layer, and admin callers such as backup and restore should keep working unchanged.

Today `setIdentity` and `ensureSetIdentity` are declared in the admin header and defined beside `SetStore::upgrade`. The identity is the version-0 row of `jxc_version`, and the ensure call makes it with a `QUuid`. Database code that opens or makes a set cannot call them without depending on admin. I move both into a new `db/set_identity.h` in namespace `jxc`, with the `QUuid` use going with them. The edge cases stay as they are: no `jxc_company` means the registry, so the result is empty. A missing version table also gives an empty result and no insert. In the admin header I add using-declarations for the two names rather than wrappers, so `admin::ensureSetIdentity` and `admin::setIdentity` still resolve and no call site has to be renamed.

I expect the database layer to give sets their identity earlier, probably when a set is made or opened. If so, a copy of a set file carries the same identity. Tests that need "another set" must first delete the `v_version=0` row and then ensure a fresh identity. The restore test for an older set also deletes that row before checking that the identity is empty. A test should pin down that both names return the same value, that the registry gets none, and that a set without the row gets exactly one new identity, which later reads return unchanged.